Passwords are kept only in the settings file. On a desktop with a Secret Service, users want them kept in the keyring, and the choice should be settable from the command line and the environment. Background refreshes must never pop up an unlock prompt, and apps built inside tests should stay on their own file.

Today DriverOptions has no notion of where secrets go, so every run keeps them in the settings file. I'm adding a secrets string plus two flags. I default the field to "file" so a DriverOptions built directly, as tests probably do, keeps passwords in its own file unless it asks. The programs go through parseDriverOptions, which overrides the default with YUNXIU_SECRETS and falls back to "keyring". It rejects any value other than keyring or file, both from the environment and from --secrets. I'm not defaulting the struct to "keyring", because that would reach the desktop keyring from test binaries.

keyringMayAsk exists because the background refresh runs with nobody watching, so a locked keyring must not be asked to open. runBackgroundFetch copies the options and clears the flag. secretsGiven records whether --secrets was on the command line. refreshExecStart then forwards it only when the user gave it, so otherwise the scheduled job still consults its own environment. In prepare, a keyring failure is printed as a one-line warning and the run goes on. Tests should cover rejection of bad values, the environment being overridden by the flag, and the refresh never asking to unlock.